When a group-manager menu opens near the right edge of the screen, it is moved left only far enough for its rows to end at column 799. Its right-hand frame then falls just off the screen, so the menu looks cut open on that side. A menu asked for above the top of the screen also needs handling: it should be moved down so that its top row sits on the last screen row. Every menu should show its whole frame wherever it is opened, because a clipped border looks broken and hides where the menu ends.

At present T_NAV_GROUP_bMenuDraw clamps a menu near the right edge so that the rows end at 799. The test pins that behaviour: a menu asked for at x 700 spans 591 to 799. But the outer width is 210 including the frame, and a placement from 100 spans 100 to 309. So at 591 the rightmost inked column at 799 is row fill and the frame column lands one past the screen. The clamp probably measures the inner row width rather than the outer width. The fix should clamp on the outer width so the frame itself ends at 799 and the menu starts at 590.

The vertical direction also needs checking. A low menu (y 20) is already moved up so its bottom is 0. A menu requested above the top has no test. I want one: asked for at y 600, it should be moved down so its top row is 479 and its bottom is 399, keeping the same height the other placements give. Whether the drawing code already does this needs a look while making the horizontal fix. The same clamp-to-outer-size logic should cover both.

To pin this down, I extend the span helper. Besides the leftmost, rightmost and lowest inked pixels, it also records the highest. It then counts the frame-coloured pixels in the rightmost column between bottom and top. That column must be whole, the menu's full height. A clipped frame leaves a partial column of row pixels there, so the count catches exactly this fault.

Because the check sits inside the helper, it runs for every placement, including the long-label case that follows, where the width is the label's width plus 30. That gives a frame check there too. I update the comment above the test to say that the frame ends at 799 and that a menu above the top is moved down. I also correct the expected left edge to 590 and add the moved-down case with its bottom at 399.